Two problems with the Morse decoder. First, when an operator suddenly keys much faster, for example from 15 to 40 WPM, the speed estimate lags behind. The new dahs then read as dits, and a letter of six or more "dits" is taken as the erase signal, so text is wiped out. Speed changes of up to about three times, in either direction, should decode without a false erase. Six real dits must still erase.

Second, a paddle keyer knows whether each element is a dit or a dah. The decoder needs a public way to take such elements as they are, without reclassifying them by length and without letting them move the speed away from what `set_wpm` set.

Today `_end_letter` takes `elems` and checks for the erase signal: a pattern of at least `ERROR_DITS` elements that are all dits. When the operator speeds up, the new dahs are shorter than the threshold learned at the old speed. They are classed as dits, and a letter can reach that count, so the decoder erases what the operator meant as text. `_learn` only moves `dit` and `dah` a step at a time, so it cannot catch up within one letter. I also doubt `_follow_speed_change` reacts before the letter closes; that still needs a look.

The raw key-down lengths of the current letter are still stored in `_letter`, so before treating an all-dit letter as an erase I can look at them again. I will split them into two groups with `two_clusters`. If the long group is at least `STEP_RATIO` times the short group and the groups are separated by at least `STEP_SEPARATION`, then those were dits and dahs at a new speed. In that case I set `dit`, `dah` and `gap_dit` from the two group means, clamped the same way `_learn` clamps, and call `_reread_letter` before the erase check runs. Real dits are all about the same length, so they will not split into two groups and will still erase.

For the keyer I add `keyed`. It first calls `tick(down)` so any gap that has run out closes its letter. It then appends the given element and reports it through `on_element`. It does not call `_learn` or add a `Mark`, so the speed stays where it was set. Because a keyed element adds no `Mark`, `_letter` and `elems` can differ in length; when they do, the speed-up check must refuse.

Tests should key jittered text with speed steps up to three times in each direction, over several seeds. They should expect no erases and "JUMPS OVER" in the output. They should check that six real dits at the new speed still erase. They should also check that a short dah and a long dit from the keyer keep their kind at 12 WPM.